Several play-object source files each keep their own private helpers that turn a fixed-point level position into a screen pixel. They do not all agree: some shift by 8 bits, others divide by 256, which can round negative positions differently. The racket, bricks, bullets and ball modifiers should all map positions to the screen identically, so drawn pieces line up.

This file has anonymous-namespace screenX and screenY that use x >> 8 and the camera >> 8, then add the display border. The racket's gate and appear/disappear logic in another source uses x / 256 and s_cameraX / 256 instead. For non-negative values these match, but for negative fixed-point values the shift floors while the division truncates toward zero. That can happen, for example, when AppearLeft places m_x left of the camera by the border and racket width. So the painted racket and the gate checks can be off by a pixel from each other. Brick and object painting have their own copies too, mixing the same two styles.

I'll use the shared LevelToScreenX/LevelToScreenY helpers from game/play/ScreenPos.h and delete the local copies in every file, not just one. I still need to check which rounding those helpers use, and that UpdateAppear's comparison against m_initialX still ends the entry animation. A test should cover negative and off-camera positions, checking that the racket body and the gate get the same screen x.